When the merged output file cannot be closed at the end of a merge, the operator sees message 28, and the explanation under it has to say what became of that file. That explanation has no test. A run on a local disk cannot be made to fail this way, so the words can change unnoticed. Two situations need pinning. If the file was being written, it is incomplete, and the operator must not use it. If the operator had turned that name down and given another, the file was never written and holds what it held before.

The explainer tests already check the prepared words for other failures. One example is a measurement file that could not be closed as the run ended, which is described as only read and unchanged. A failed close on the merged file is a different matter. Whether it harmed anything depends on whether the dialog had written to the file. Close failures such as EIO are practically impossible to produce on a local disk. The fake file system, though, can arm a failure with fail_next on a path and an operation. That is the only way to reach message 28 here, and a comment in the test should say so.

I want one table-driven test that runs run_merge_dialog twice from scripted answers. Both runs use the same setup. There is one measurement file, d:\data\map\a.txt, holding a small record with 64 channel values. There is also an empty d:\data\map\out.txt standing for an earlier run's merged file, and a close failure is armed on it. The first script names "out" and goes straight through, so the file is being written when the close fails. The second script answers "0" where the first answered "1", and then gives another name, "other". The close failure on out.txt then lands on a file that was never written. The two runs must be told apart by their words. The first says the file is incomplete, gives the likely causes (a full disk, a drive gone) and tells the operator to make room and merge again. The second says the file holds what it held before, which is nothing if it is new.

For each case the test should pin three things: the run's exit value of 1, message number 28, and the exact text from words_of on the diagnostic. Each check carries the case name so a failure points at the right case. The file needs the merge dialog header and vector.